A document saved to text and read back does not always write the same text again. This happens once tables or tree views are scrolled, links end on rows or items that have since been taken out, or links have been straightened. Link ends come back in places other than where they were saved. Links can also point at nodes the document no longer holds. Saving and reopening must give the same document byte for byte, folds aside, because anything else loses user work. The randomized document test also never scrolls its table or tree, so none of this gets exercised.

The randomized test document builds a table 60 high with 6 rows and a tree 70 high with 4 items. Both are probably tall enough to hold all their rows, so the scroll steps the random undo test drives never move them, and scrolled state is never checked. I shrink the table to 28 high, the tree to 16, and give the tree 6 items. That makes the bars scroll, and the existing undo test picks this up as well.

The failures I need to close come from several places. The tree's updateLinksAfterScroll releases the ends of items that left the tree before it walks the rows, and it does that with a separate full pass over every item. I want the row walk it already does to decide which linked items are still present. The release should report whether any end moved, so the link list is fetched again afterwards. Straightening a link clips it to node outlines but leaves an end on a row where a scroll or a reload would not put it, so it also has to align its ends to rows. The scroll command's undo for a table scrolled to its row count cannot come back through a position scroll, because that scroll never goes past the last row. It needs to set the row directly, and only when that row is in range.

The new test runs seeds 11 to 18, with 50 steps each. It writes the document through saveToXmlString to a per-process temp file, loads it into a fresh Diagram, saves again and asserts the text is byte-identical. The assertion message carries the seed, step and kind. Fold steps, kind 5, are swapped for kind 8. The text keeps no fold, so a link drawn to a folded strip honestly reads back somewhere else, and comparing those would be testing the wrong thing.

Each step also asserts that every link's origin and destination are contained in the diagram and that the loaded link count matches. Counters require more than 20 scrolled states for the table and for the tree. Without them the test could pass without ever covering scrolling. The scratch file is removed quietly at the end.